The engine's shell and resource types still carry opaque prefixed names such as TMainForm and CMutex, and headers like main_form.h. These make the code hard to read and out of step with the rest of the naming. The program entry point should use the clearer names the project is moving to, and behaviour should stay the same.

Today the entry point includes engine/resources/mutex.h and engine/shell/main_form.h. It takes a CMutex, opened with kEngineMutexName, to leave silently if another copy is already running, and then builds a TMainForm from the engine arguments before switching to the game folder. The problem is only the naming. The single-instance guard is really an instance lock, and the form is the main window. Related types elsewhere, like CDIB, CScript and RenderModeKind, are being renamed in the same sweep. So the entry point has to follow: it needs the new headers instance_lock.h and main_window.h and the types InstanceLock and MainWindow.

I am keeping the local names mutex and form, and leaving the call sequence as it is: OpenOrCreate, FormCreate, then ChangeDirectory. That keeps this a pure rename with no change in behaviour. Old aliases would leave two names for one thing, so I'd rather not keep them. The benchmark driver, the popup menu code and the display-switch tests also refer to TMainForm and the old headers, so they have to change with it. ActiveMainForm still returns the main window, and whether it should be renamed too needs a look. The existing tests will show the rename is complete if they compile and pass once moved to the new names. The single-instance early exit returning 1 should stay as it is.